When the statistics dictionary is filled, the molecule columns (cells, UMIs, reads, k-mers) are each copied into a fresh vector before being handed to numpy. This duplicates potentially large arrays. The wanted outcome is that the statistics are exported without these redundant copies, so peak memory goes down.

Right now `fill_statistics` builds each molecule output by constructing `std::vector<uint32_t>(molecules->cells)` and the same for `umis`, `reads` and `kmers`. That copies each column out of the `molecules` object, then moves the copy into numpy. With many molecules this briefly holds the source plus a copy for every column. The copies are needed only because `to_numpy` consumes a vector and the fields live on a structure we still point to. I want the molecule object to hand over one bundle of four column vectors, a `Columns` value returned by `columns()`, which I then move piece by piece into `to_numpy`, with no extra per-field copy at the call site.

I am not sure whether `columns()` can give up its storage or has to build the vectors. If `molecules` is a const pointer, it probably builds them, perhaps from a packed layout, and that still has to be checked. `MoleculeIds` needs the nested `Columns` type and the `columns()` method added. A test should check that all four arrays keep their lengths and values per molecule, that they stay aligned by index, and that the keys are absent when `molecules` is null.